Today a damaged or cut user-section store reads as a partial list with no error, and the next save overwrites it, so the lost sections are gone for good. A store that cannot be read should be refused whole, with the reason given. It should stay untouched until it reads again, so no user sections are lost.

Today Read_GRQ_File returns 1 even when a damaged record ends the reading. The first records stay in the list, and nothing stops a later Write_GRQ_File from replacing the store with that shortened list. Load_User_Sections and Save_User_Sections sit on top of these two. Their header says nothing about what their results mean, so a caller cannot tell a clean read from a partial one.

I am making the store reading whole or nothing. On failure the list is empty, the reason is said and kept for Get_GRQ_Error, and that store is remembered so no write replaces or removes it until a reading of it succeeds. CR LF stores read as LF ones. Non-regular files, and files over the 64 MB limit, are refused rather than opened, so a FIFO cannot hang.

The comments on Load_User_Sections and Save_User_Sections need to state this contract. Load gives 1, or 0 when the store could not be read, with the reason said. Save gives 0 when the store was not written, and an unreadable store is kept as it is. I still need to check that both functions pass these results through.

Tests should pin down several things. The round trip and CR LF reading. A damaged second record refusing the whole store. A FIFO standing in for the exchange file or VUVE.EIN not being opened. A VUVE.EIN coordinate or thickness beyond single precision being refused.